During HNSW layer search, every candidate check reads the node's metadata (g_.nodes[cn].level) to decide whether the node reaches the level being searched. This happens both when prefetching the front candidate's link list and when fetching links. On level 0, where most of the search work happens, that read is wasted, because every node is on level 0. The read still costs a memory access per expansion. Level 0 search should skip touching node metadata. Upper-level search should behave exactly as it does today.

Right now LayerSearch makes the same membership test in two places: in the prefetch of the front candidate's list and in links_of. Both compare level_ against g_.nodes[cn].level. That is correct on every level. But on level 0 the answer is always true, so the load of g_.nodes[cn] is pure overhead. It is likely a cache miss on a cold node, and it sits right in the hot loop where we are trying to prefetch. I'll factor the test into one private helper, on_level. It short-circuits with level_ == 0 before reading the node, and both call sites will use it so they cannot drift apart. The kNone check stays separate and runs first, as it does now.

An alternative would be a template parameter on level, but that would split the class further. It already templates on Locked. level_ is fixed per search, so the branch predicts perfectly, and the cheap runtime check is enough. The assumption I depend on is that every live node has level ≥ 0. The level field is presumably unsigned or never negative, but I should check that. Tests should confirm that results on level 0 and on upper levels are unchanged. That includes nodes whose level is below the searched level, which must still return nullptr from links_of.